The kForm definition here, and similar long string concatenations, struct initialisers and declarations in other files, is laid out by hand. It does not match what the project's automatic formatter produces, so running the formatter would rewrite these lines and mix unrelated churn into real changes. The wanted outcome is code that already matches formatter output, with every string's contents unchanged.

At present kForm is built from adjacent string literals joined with std::string pieces: site::kUpdateServer, kSourceCaption and kMemberCaption. The continuation lines are aligned under the opening quote after "const std::string kForm =". The formatter prefers to break after the equals sign and indent the continuation by four spaces. The other files have the same mismatch in different places. The hand-aligned comments in DocTexts need re-aligning. The convert_html_to_doc declaration, the kDocMarkupTexts initialiser and the designated initialisers in the test cases need their arguments re-wrapped. Long strings passed to read() need their breaks moved.

The work is layout only, so I move whitespace and line breaks and leave every token in place. I take particular care with adjacent-literal concatenation, such as "UPDATE 3\n" followed by "fetchfile.exe\n". Dropping or adding a "+" there could change the meaning or fail to compile. I will not change the content in the same step, for example by turning this into a raw string. The existing tests that compare form parameters and converter output should pass with no edits to expected values, and that is the check that matters. A formatter check run against the files would confirm the layout is now stable.